The engine can now hold a result table as typed columns: int, float, bool and dictionary-encoded string lanes with null masks, or plain values. Converting such a table to the caller's Python list of dicts still goes through its cells. Reading cells turns every column into values first, which costs time and memory. Repeated strings also become a separate Python string on every row. The conversion should read these columns directly, give the same dicts as today, let Ctrl-C stop it on large results, and reuse one Python string per dictionary entry where that pays.

Today `table_to_py_with_keys` creates an untracked list with one slot per row so the GC does not rescan it while rows are built. It then takes one of two paths. If `table.int_columns()` returns a pointer, it reads ints from it. Otherwise it reads `table.cells()` row by row, making a dict per row and filling it with the converted cells. A table built with `of_columns` fits neither path. Its `int_columns()` is null, so the code falls to `cells()`, which calls `make_cells`. That builds a `model::Value` for every cell, row after row, and drops the columns, only for the converter to turn each value into a Python object straight after. Each string is first copied into a Value and then into a fresh Python str, even when the rows share a few dictionary ids.

I want a branch that runs before those paths. It checks `table.typed_columns()` and, when that is non-null, hands the untracked list, the keys, the columns and the row count to a separate function. Reading through that const pointer does not touch `cells_`, so the table keeps its columns. The function needs a forward declaration above `table_to_py_with_keys`, because I define it after that function, next to it.

Inside, I first fill the list with empty dicts, one per row. Then I walk one column at a time down all rows, calling `PyDict_SetItem` with that column's key. The keys still go in column order, so each dict's key order should match what the row path gives. Working by column lets each lane be read as a tight loop and keeps the string cache to one column. Ints, floats and bools map directly to `PyLong_FromLongLong`, `PyFloat_FromDouble` and borrowed `Py_True`/`Py_False`. A set null byte gives `None`. A Values column uses `convert.value`, with a direct int fast path like the existing int handling.

For strings, I keep a vector of `PyRef` indexed by dictionary id. I fill an entry the first time its id appears and borrow it for later rows, so every row with that id holds the same str object. A huge dictionary over few rows would make that vector cost more than it saves, so I share only when the dictionary size is at most `2 * rows + 1024`. Otherwise I make a str per cell. The vector is cleared and resized per column because each column has its own dictionary.

On errors: `poll_interrupt` runs every 1024 rows in both passes, so Ctrl-C can stop either. A failed `PyDict_New`, string creation or `PyDict_SetItem` returns an empty `PyRef`. The partly filled list is then released, and probably its later NULL slots are skipped by the list's own teardown, since CPython lists allow NULL items; that is worth confirming. The list is handed back to GC tracking only on success, as in the row path. A table with zero rows never keeps columns, since `of_columns` stores them only when rows is non-zero, so this branch always has rows.

Tests should build typed tables from Python-visible queries, or from the engine directly, and check several things. The dicts should equal those of the same table in cells form, covering nulls in every kind, bools, floats, and a Values column that mixes ints, floats and strings. Key order should be unchanged. Repeated string ids in a small dictionary should give identical objects. A dictionary past the sharing bound should still give equal strings. The table should still report typed columns after conversion.